A run's summary can hide lost frames. If a frame is located but no later stage counts it as mapped or failed, the summary shows fewer frames in the DOM/DSM and gives no reason. A run that feeds ten frames and locates seven likewise shows no trace of the other three. Every frame a finished run takes in should be accounted for: any gap between stages should appear as a failure with the reason "lost without a reason" and be logged. Separately, a finished run's progress stays at 0.7 when the back end reports no stage. It should end at 1.0.

At the end of `run()`, the code finishes the outputs and picks the final state: failed if the run broke, otherwise `endState()`. It then takes `fw::RunTally::instance().summary()`, logs it as "Run summary: …" and calls `setFinalState`. Nothing compares the number of frames fed to the run with what the stages recorded. A stage can take a frame and never call `add` or `fail` on the tally for it, and the summary simply shows a smaller number. For someone reading a summary like "frames in the DOM/DSM 4, DOM tiles 6, DSM tiles 6", that looks complete when two frames are actually missing.

I want a small accounting step that runs after the outputs are finished and before the run closes. It should take the tally, the count of frames fed, and whether the chain makes map tiles. It walks the stages in order, from fed to located, and from located to terrain frames when tiles are made. Wherever the successes plus failures of a stage fall short of what the previous stage passed on, it records the shortfall as failures with the reason "lost without a reason". It also returns a description for each gap, which I log as "Frames lost without a reason: …".

I prefer this over only logging the gaps because the summary is the product a user reads and the final status carries it. Putting the loss into the tally makes it appear as "failed 2 (lost without a reason 2)" next to the other failure reasons. Since the step writes its own failures back, a second call finds nothing missing, and nothing is double-counted. Without map tiles, terrain fusion is never asked for, so that stage must not be checked. Otherwise every run without tiles would report its located frames as lost.

The check only makes sense when the run is not broken and took its whole input, so I condition it on `!broken && inputComplete_`. A stopped or broken run legitimately leaves frames unprocessed. The closing of the run also moves into one place that logs the summary and sets the final state, so the early failures in setup and `buildChain` can close with a summary too. The tally reset therefore moves to the start of `setUp`. Progress should also reach 1.0 for a finished run. The back end reports no stage of its own, so locating everything currently leaves progress at 0.7. A finished run should mark every stage complete.

For tests, I will update the six-frame test to expect progress of exactly 1.0 and two child stages, each with progress equal to its total. A run that writes tiles normally must not mention "lost without a reason". A mapper test with a back end that silently drops two of six frames should still finish and show the lost frames in the summary and the log line. That probably needs a test back-end option such as `uncounted_frames`. A direct unit test should pin the arithmetic. Feed ten frames, with seven located plus one failed, and five terrain frames plus one failed. That gives two gaps, leaves three located failures and two terrain failures, and a repeat call returns no gaps. A run without tiles must never touch the terrain count.